A channel's lane in the timeline decides where to break the line by comparing each silence with one "usual reply interval" for the whole lane. When a lane mixes rhythms, such as a fast burst of RF history replies, a slow polling cycle over many channels, and a walk from one to the other, that single measure fits only one of them. Then either normal slow replies are drawn as gaps, or real dropouts inside the fast part are drawn joined. A silence should count as a gap only against the rhythm around it, so each stretch of the lane keeps its own measure.

Today `LaneBuilder::Add` builds up `m_intervals` from two kinds of entries. One is the silence between the previous sample's `Last` and this sample's `First`. The other is a sample's own row spacing, `(Last - First) / (Rows - 1)`, which covers `Last - First`. `UsualInterval` sorts these and returns the length at which the covered time reaches half, a median weighted by time. `Finish` multiplies that by `TimelineQuery::GapPolls` once. It then joins each column with data to the previous one when the silence between them is within that bound and no `lost` event falls between.

The weighting is there so that a burst of RF history replies does not drag the measure down. Still, it is one number per lane. If the lane spends most of its time in a slow channel cycle, the measure is slow, and a real dropout in the 10-per-second history part hides under it. If the history dominates, every ordinary reply of the cycle becomes a gap. A walk between the two is judged by whichever wins. No single value can fit all three, so the measure has to be local.

I keep per-sample data instead of a pooled list. `m_silence` holds the silence before each sample, with -1 for the first one. `m_spacing` holds its row spacing, with -1 when it has a single row. `m_sample` records, for each column, the index of the first sample folded into it. `Place` runs right after the push, so that index is `m_silence.size() - 1`. `UsualAround(i)` then takes the plain median, via `nth_element`, of the silences and spacings of the samples up to 8 on either side of it. It leaves out sample i's own silence, because that silence is the one being judged, and a long gap must not raise its own threshold. I drop the time weighting. Within a window this small, the neighbours already describe one regime. Weighting would pull the measure back toward whichever regime has more time, which is the failure I am fixing. I could also have cut the lane into regimes explicitly, but that needs change detection and thresholds of its own. A sliding median gets the walk between regimes for free.

There are edge cases. The window is clipped at both ends, so the first and last columns judge against fewer neighbours. If nothing usable is around, such as a lone single-row sample, the measure is 0. A column whose first moment is not after the previous column's last, because a minute spans two columns and both receive it, must always join. I make that explicit with `to <= from`, so it does not depend on the measure. With an even count, the median picks the upper middle element, which is acceptable. The `lost` check stays as it was.

The class comment has to describe the new rule. The `JoinsPrevious` comment elsewhere should say "the usual reply interval there". `m_hasPrevious` and the `Interval` struct go away, since an empty `m_silence` now marks the first sample.

A test should build a lane with a fast history burst followed by a slow cycle. It should check that the cycle's regular replies stay joined, while a silence of a few fast intervals inside the burst breaks the line. It should also pin down that a lane where one sample spans two columns joins them, that a `lost` event still breaks the line whatever the measure, and that a lane with a single sample produces no spurious joins or crashes.